Changing a track's speed, or undoing and redoing that change, moves the track a little on the timeline and nudges its trims. Each time the lane's position and width are rounded to whole pixels, and the track's composition start and end, plus its origin and duration fractions, are then read back from those rounded numbers. Repeated speed changes therefore drift, and at a high speed a short lane can shrink to nothing. The track's place and trims should follow the exact values, so a speed round trip or an undo puts the track back where it was.

Today updateFilterSpeed stores the lane's horizontal place in integer widget geometry. On undo it scales the recorded frame origin and width by the zoom ratio, then passes them through std::lround into setGeometry. On a live speed change it computes an exact width, viewWidthRatioAtOneSpeed times the area width divided by speed, and rounds that too. Everything afterward reads the rounded values back: the region path built from the percent origin and duration, the cut at the area's right edge, the recomputed audioOriginInPercent and audioDurationInPercent, the composition start A and end E, and the ratio q used to rescale recorded times. So each step carries up to half a pixel of error, and because the next step starts from lane->x() and lane->width(), the error accumulates.

The cause is that widget geometry is the only place the lane's horizontal position lives. The code already works around one symptom. The comment near q says a lane a few pixels wide rounds to 0 at a high speed, which is why previousSpeed is preferred over q. That handles the time ratio but not the track's place or trims. I want the lane to keep a double-precision horizontal frame, set through setFrame and read back through frameX, frameWidth and frameRect. The widget's integer geometry becomes only a way to display it. The area's width likewise comes from frameWidth, so resizeTimeline has to set it unrounded instead of through resize.

I could keep setGeometry and just hold the exact width in a local variable for the rest of the function. That breaks as soon as the next call starts from lane->width(). The undo record would also capture rounded numbers, and other code that reads the lane's geometry, such as finishTrackLayout, the trim handling and the time popover, would still see rounded values. The stored value itself has to be exact, so every reader uses the same accessors.

For P, the divisor for the timeline position, the code currently falls back from lane->parentWidget()->width() to area->width(). Reading area->frameWidth() directly is simpler and matches what the x-coordinates are now measured against. Otherwise the numerator would be exact and the denominator rounded. The recorded audioUndoFrameOrigin and audioUndoFrameWidth must come from frameX and frameWidth so undo replays exact numbers. addTrackLane should set the frame right after creating the lane, and should link track.audioDrawingView early in case setFrame or anything it triggers looks the track up. The trim path in trimTime compares the lane's x before and after to decide whether an entry is an undo step. That comparison needs a double from frameX, or a sub-pixel move would be missed. The composition span arithmetic that currently appears in several places should move into one helper so they all agree.

Edge cases: startWidth of 0 still falls back to q = 1.0. The guard on frameWidth > 0 before dividing stays. Speed that is not positive still becomes 1.0. The vertical geometry stays integer, since lane->y() and lane->height() are fixed row values and the region path still uses o.y() and o.height().

A test should change a track's speed several times and return to the original speed, then check that the composition start and end and the origin and duration fractions match the starting values to floating tolerance. It should also run an undo after a speed change at a different zoom and check that the frame origin and width are restored exactly. Finally, it should give a very short track a high speed and confirm the lane width stays positive and its recorded times are not collapsed to the start.